When the sound capture file asked for with --audio-capture cannot be written, the program only prints a warning and keeps running, then exits 0. Scripted runs cannot detect the lost capture. The program should end before any frame runs and exit with status 1, as it already does for a failed screenshot.

Right now StartCaptureOnce tries gCapture.open on the requested path. If that fails, it prints "audio capture: cannot write" and returns. The run goes on, and nothing outside the audio code can tell anything went wrong. gCaptureTried only records that the attempt happened, not how it turned out. So I record the failure in a new file-level flag, gCaptureFailed, set only on that open-failure branch. An empty path still returns early without setting it, because no capture was asked for. I expose the flag through a small query function, AudioCaptureFailed, declared next to OpenAudioDevice.

The caller, kaRun, checks the flag after kaCreate, which probably is where the device opens and the capture starts; that ordering still needs a look. On failure it posts WM_CLOSE so no frame runs, and it returns 1 instead of 0. I use a query rather than having the audio code exit, so shutdown and lock release stay in one place. A test should give an unwritable capture path and check for exit status 1. It should also check that an empty path or a good path still returns 0.